When the grid settings change and the grid picture is drawn again under the same file name, the design surface keeps showing the old grid. A page background redrawn under its old name has the same problem. The engine serves the cached copy. The surface should always show the current picture file, so that changes to the grid colour or size appear right away.

Today `BackgroundAddress` gives the body's background as `LocalFileUrl(path, true)`, and `CssUrl` wraps `LocalFileUrl(path, false)`. The address of a picture depends only on its path. When the grid cell at `gridImagePath` is rewritten with a new colour, or a background file is replaced, the address stays the same and the web engine reuses its cached image. I will add a helper that appends a query to file: addresses, carrying the file's last-modified time in milliseconds and its size. Both `BackgroundAddress` and `CssUrl` will go through it. A query is cheaper and less intrusive than copying files under new names or trying to clear the engine cache.

Some edge cases need care. Non-file addresses stay untouched. A file that does not exist gets no query, so a missing background still yields whatever `LocalFileUrl` gives. In `CssUrl` the quote escaping still has to happen after the query is added. The surface tests that check the background address have to change to check that it starts with the file address followed by `?v=`. I also want window tests showing that a redrawn red grid actually appears on screen, and that every page's background still loads with the query attached.